In PrinterCanvas, every drawing method repeats the same guard: if the painter is no longer active, it throws PrinterError saying the printer is no longer accepting output. The copies in drawText, drawChart and drawPicture can drift apart as drawing operations are added. The check should live in one place, and each method's behaviour and error message must stay exactly as they are.

Right now drawText, drawChart and drawPicture each begin with the same two lines. They test m_painter.isActive(), and when it is false they throw PrinterError with the text "the printer is no longer accepting output". Only after that guard does each method do its own painting and then call runAbortProcedure. I want to move the guard into a private const helper, requireOutput, declared next to discard and runAbortProcedure in the class. I'll give it a short comment saying it throws once the painter has ended. It only reads m_painter, so making it const is fine. I prefer a plain helper over a macro or a wrapper that takes a drawing lambda. The helper is easier to read, and each method can still order its own steps around it.

Each method must still call the check first, before any painter call and before runAbortProcedure. That way an inactive painter never reaches PaintChart or picture.paint. Any other drawing method elsewhere in the class that repeats this check probably needs a look as well. A test should end the painter, then call each of the three methods and confirm that PrinterError is thrown with the same message and that nothing is drawn.